When the LIN bus speed is unknown, the user has to guess a rate from the box, set it, start a trace and see whether the frames make sense, then repeat. There should be a "find rate" button that tries rates one after another, keeps the one at which whole frames pass their checks, and sets it on the device and in the box. Pressing it again should cancel the search. If nothing is found, the old rate should be restored. The trials must leave no rows in the trace and nothing in the recording.

The controller's test drives a scripted port through short step scripts. Its recording window ignores every enableControl call, because the enable table is tested in the main dialog test, and it has no list of box rates. The scripts can press start, stop, version, baud and clear, and can feed raw bytes, but no other button. To test a rate search I need the window to remember what is enabled, report the box's choices, and record whether a search is running. The scripts also need a cheap way to feed many frames that pass the checks.

The controller will gain a search that runs in place of the normal read path while it is active. Each trial sends a set-baud-rate frame, then start, watches the trace for a time, then stop. While the search runs the controller is busy, but "find rate" stays enabled so it can act as cancel. I will observe that as a pair: the window's searching flag and whether FindRate is enabled. During a search both should read 1 1, and afterwards 0 1.

I will not add a separate unit test around the controller. Instead, I will extend the script language, which already covers port loss, stop and the sink. A "find" step presses the button. A "goods N" step queues N copies of one whole LIN frame and ticks. That frame has identifier C1, data 11 11 and enhanced checksum 1C. An "{ok}" entry gives the device's acceptance answer. The "rates" key reads back the rate inside every written frame that starts with 04 01. That shows the order of the trials directly, not as a long byte list.

The order under test is 19200, 9600, 10417 and 20000, then the box's other rates. Since the box already has 9600 and 19200, only 1200, 2400 and 4800 are added. A trial lasts three ticks or ends at 20 good frames. The first script pins the early stop: with 21 good frames at 9600, 9600 is set, the box shows it, no rows appear, and the log holds only tick marks.

The edge cases get one script each. If every trial has fewer than three good frames, the search ends with "no LIN rate found". Here a frame with a bad sync byte leads to "no frames with a valid sync", and 19200 is set again. Pressing find during a trial cancels the search and restores 19200. Pressing stop while a rate answer is awaited also cancels it, and the old rate is sent only after that answer arrives. If the device refuses a rate, the search ends with the refused result shown and the state Idle, and a later start works. A silent device ends with the set-baudrate time-out. If the device vanishes mid-trial, its queued bytes are dropped unread, no rows appear, and the port is forgotten.

Other parts move along with this. The controller needs the search itself, an entry for FindRate in the enable table, the override in setBusy, and cancel handling in onStop and in the vanished-device path. reportBaudrateAnswer should take a frame pointer so the search can reuse it. The window interface needs linBaudrateChoices and rateSearchRunning. The main dialog test should check that control 1019 is disabled while tracing, and run a search against a simulated bus at 9600.